The engine calls its Lua handlers through ScriptCallArgs every frame, often several times, and always with the same literal signature such as a name followed by "(%d%f:1)". Each call parses that signature from scratch and builds a fresh Lua string for the handler's name before it can look the handler up. This is a steady per-frame cost for work whose result never changes. Repeated calls should skip it. Behaviour must stay exactly as it is now: argument conversions, skipped conversions, result counts, the lookup through _G's metatable, and error reporting.

Today ScriptCallArgs finds the '(' in the signature and pushes the name before it with lua_pushlstring, which makes Lua hash and intern it. It reads the global, either raw or through the protected getter held at g_get_global_ref when _G has a metatable. Then it walks the rest of the text. A ':' sets the result count from atoi, clamped at zero. A "%d", "%f", "%p" or "%s" pushes the next argument. Any other character after '%' consumes an argument, pushes nothing, and leaves that character to be read normally. Every step repeats on every call, and each argument is also copied into a local ScriptArg.

The parse depends only on the text, so I want to do it once and keep the result: the name as a registry reference to an already interned Lua string, one letter per argument taken (using '-' for taken but not pushed), and the result count. The callers pass literals, so the address of the signature makes a cheap key. I use a small fixed table of 64 slots, indexed by the pointer shifted right by 3 and masked. The address alone is not enough, because a caller could reuse a buffer with different text. So each slot also keeps a copy of the text and compares it on lookup. On a miss or a collision the slot is parsed again and the old name reference is released first. I prefer this to a map keyed by the text, which would hash the whole string on every call and give away much of the gain.

To reuse the lookup for a name that is already on the stack, I split PushGlobal. The new core takes the name from the top of the stack, and PushGlobal becomes a thin wrapper that pushes the name and calls it. On the metatable path the getter is fetched and moved below the name with lua_insert, so the pcall sees the same single argument as before. On failure the error is popped and nothing remains above base.

The parser has to keep the old edge cases. A '%' at the end of the text is ignored. An unknown conversion does not advance past its character, so "%%d" still takes one argument without pushing and then pushes one for "%d". If ':' appears more than once, the last one wins. A missing '(' returns -1 without touching the slot. Arguments beyond count still read as a default ScriptArg, now a static const referenced instead of copied. For 'd', a kNumber now pushes SaturateToInt(arg.d) directly instead of going through int32_t. I should confirm that SaturateToInt already keeps its result inside the int32 range, so the value stays the same.

The registry references belong to one lua_State. The table must be cleared when RegisterScriptApi installs a state and again in ScriptShutdown. Otherwise a stale name_ref would point into a dead or different registry. I clear the slots without unref, since the state they belong to is gone or being replaced.

A test should call the same literal many times and check that the arguments and results match the old behaviour. It should cover unknown and trailing-'%' conversions, missing arguments, and a ':' result count. It should rewrite a shared buffer in place so the text check must reparse it, and run two different literals that map to the same slot. It should also shut down and re-register before calling again, install an __index on _G that raises an error, and check for -1 with the stack back at base.